The step that takes an already composed receipt or kitchen ticket and sends it to the printer is only reachable from inside this file, and only through print_receipt and print_kitchen_ticket with their fixed receipt and kitchen settings. Other code that has its own composed document has no way to print it with a chosen printer, rows per page, top margin and pitch text. That step should be callable from outside. It should keep its current behaviour: show the composer's message when there is one, or print using the layout settings.

Today deliver sits in an anonymous namespace next to filter_stat. If the ComposedPrint carries a non-empty message, it shows it through ctx.prompts().warning. Otherwise it prints to the named printer, turning the pitch and top texts into lengths with layout_length, with defaults of 0.45 and 0.06. The only callers are print_receipt, which passes the kd* settings, and print_kitchen_ticket, which passes the cd* settings. Because of the internal linkage, anyone who composes a document some other way would have to copy this logic.

The smallest fix is to move the function out of the anonymous namespace by closing the namespace right after filter_stat. I rename it to deliver_print so the public name says what it does, and I declare it in the header next to layout_length with a short comment on top and pitch. I considered adding more print_* wrappers for each settings combination, but that only repeats the existing pattern, and callers with other settings still could not use it. Exposing the one helper that takes explicit parameters is the general solution. Its body stays as it is. The two existing callers only switch to the new name, so receipt and kitchen printing behave exactly as before. I should probably search the rest of the project for any other code that relied on the old name.

A test should check three things. With a non-empty message, the warning is shown and nothing is printed. With an empty message, the printer, row count and parsed lengths reach the print call. Non-numeric top or pitch text falls back to 0.06 and 0.45.